The resource helpers still use C-style prefixed free functions such as Prerendered_Save, SvgRender_Image, IconFile_Build and Prerendered_PictureName. The rest of the code base is moving to namespaced, camel-case names (res::…, catalogue::…), so the artwork-rendering command-line tool is now out of step. The tool should call the helpers by their new names in the res namespace, and it must keep writing exactly the same prerendered pixel files and icon files as it does today. That keeps the naming consistent and the build intact.

This tool, trailcfg_render_artwork, has two jobs. One draws each SVG at every picture ratio or icon size and saves the result beside the resources. The other builds an icon file from several sizes. Today it does this through the old prefixed functions: SvgRender_Image to draw, Prerendered_PictureName and Prerendered_IconName to pick output names, Prerendered_Save to write, and IconFile_Build to pack the icon. The prerendered header is being wrapped in namespace res, with names like prerenderedPictureName, prerenderedIconName and savePrerendered. Once that lands, the old spellings stop existing and this file no longer compiles.

The fix is a rename at each call site: res::renderSvg, res::savePrerendered, res::prerenderedPictureName, res::prerenderedIconName and res::buildIconFile. The arguments stay the same, and so does the control flow, including the RGB32 conversion for pictures, the size validation and the error messages. I could add a using-directive or keep the old names as wrappers, but I won't. Writing the full res:: path matches how the tests and implementation files are being updated, and it keeps no dead aliases around. The SVG-render and icon-file headers probably need the same namespace move, and I still need to check that those declarations are really renderSvg and buildIconFile with unchanged signatures.

Behaviour should not change at all. The check that matters is the build step that runs this tool. It should produce byte-identical .pixels resources and the same icon file, and the existing artwork tests should pass unchanged apart from their own renames.